The M and MR memory keys are still handled by the main window instead of the calculator engine, so the key-sequence tests cannot reach them. Nothing checks what M stores, what MR recalls, when a second MR clears the memory, when the title gains or loses its "(M)" mark, or that the first-use tip appears only once. The memory should behave like every other calculator key and be tested the same way, including runs that start with a number saved by an earlier session. The calculator's state rules should also match how pending operations are now tracked.

Today each `Run` in the calculator tests builds the engine from the recording boxes alone and calls `Load`. `brokenInvariant` is written around `PendingOp` as a string. An empty string means no operation waits, and "0" means one was evaluated. `OperatorPending` is a separate flag. The rules tie these together: `PendingOp` empty exactly while `FirstOperand` is, no waiting operator when no operation waits, and no operation at all without a number. The engine is moving to an optional `Operation` with `OperatorPending()` computed from the state, so the "0" sentinel and the two rules that paired the string with the flag no longer make sense.

I'm rewriting the invariants around what still holds. A waiting operation needs its left operand. A right operand needs a waiting operator. A left operand needs a number. Because MR now runs in the engine, `MrClickCount` should never be above 1 once a key has finished, since a second MR in a row clears the memory. The rule that the screen is never empty stays.

For the memory itself, the calculator now takes a storage port and a host port. I'm giving the test a recording double that plays both roles and writes everything to one log: "tip", "=TEXT", "(M)", "no-(M)". A single log keeps the order of events, for example that the tip comes before the store and the mark, and it keeps the registry out of the tests. `Run` takes the text an earlier session stored, defaulting to "0" for none. It calls `LoadMemory` before `Load`, in the same order as the window's load, so a stored number should show the mark before any key is pressed.

The table gains a memory column. A row can start with "[TEXT]" to seed the stored memory; the text between the brackets is taken and the rest of the keys is trimmed. This parsing expects a closing bracket whenever a row starts with one. Every existing row in `KEY_SEQUENCES` needs a memory value, probably empty for rows that never touch M or MR. New rows should check that M does nothing when the screen shows "0" or the error text, that the tip appears only on the first store, that MR recalls, and that a second MR clears the memory and removes the mark.